chainsim-pictures always draws a title and a foot line on every figure. When a figure goes into a paper, its caption already says what it shows, so the drawn title and foot line repeat it and clutter the figure. I want a --no-captions option that leaves both off.

PictureOptions carries what the drawing needs beyond the data: the output formats, the time-axis choice and, for a sweep, the contour requests. Nothing in it says whether the title and the foot line are drawn, so every picture gets them. The need is a paper figure whose caption already does that job. I am adding a boolean, captions, that defaults to true. That way nothing changes unless --no-captions is given, and existing callers that build PictureOptions by default keep their titled figures. A positive flag is plainer at the drawing site than a negated "noCaptions". I am also updating the struct's comment to list the new option.

Other code still has to change. The option parser has to set captions to false on --no-captions, probably next to where --time-axis is read. Each renderer that draws a title or a foot line has to check the flag. I should also check whether the plot area grows to take the freed space. Tests should pin down that the default is true, that --no-captions gives false, and that with the flag off neither a title nor a foot line is drawn for every format.